When reading TMX files, the fast path for ordinary translation units still does the general work for every variant. It parses the variant's attributes and later searches the head of the start tag for the language. This happens even when the tag is just the usual ` xml:lang="CODE">`. Most files write their variants exactly that way, so this is wasted work. Such variants should be recognised cheaply and get the same language id and attributes as before. Tags in any other form must keep their current handling.

Right now ReadCommonUnit calls ReadVariantAttributes on each variant's head when not streaming. It stores VariantHead in CommonHeads. After the unit is accepted it calls InternLanguage on each head. InternLanguage looks for "lang=", takes the quote character, finds the closing quote, and only then checks the small RecentCodes cache. For the common start tag, the code is already at a fixed offset. I want ReadCommonUnit to spot a variant that starts with exactly ` xml:lang="`, has a closing double quote, and has `>` right after it and before the `<seg`. For that case it records the code directly and skips the attribute parse. Languages are still interned last, so a unit the fast path gives up on does not add any.

To share the cache logic, I'll move the RecentCodes lookup and insert out of InternLanguage into a new InternCode(Text). InternLanguage then calls it, and the fast path calls it too. This means a code gets the same id whichever path it came through. CommonHeads becomes a vector of {text, isCode} pairs. Near misses must fall back to the general path: single quotes, two spaces before the attribute, an extra attribute after the code, and `lang=` coming after another attribute. A test should put all of these in one unit. It should show that their languages and ids match the general path, including a code that repeats.